The archive-rewrite fuzz harness reports a failed write only generically, so it cannot tell a genuine writer bug from an expected injected I/O fault. When a freshly written archive does not read back as written and no fault was injected, the fuzzer should flag it as a real defect.

Right now the harness runs the rewrite, reads the archive file back into `after`, and checks that it exists. When the result `r` is nonzero or a fault was injected, it only checks that `r` is nonzero and that `after` still equals `original`. So any nonzero result in a run with no injected fault passes without any sign of what failed. That includes the case where the writer produced an archive that does not read back the way it was written, and that case can only come from a bug in the writer or in the read-back.

The rewrite code probably reports that case with a distinct status, `NewArchiveMisread`. I'll include the rewrite header so the harness can name it. Then I'll add a check that this status only occurs when `injected` is true. I'm adding a targeted check instead of forbidding all nonzero results without injection, because other failures without injection may still be legitimate, such as malformed input. The check sits before the existing rollback checks, so the requirement that the original survives still applies in every failing run.